Leaving an order for the order place page doesn't close what was opened on the way. Escape from billing, or leaving from payment, puts a new order place page on top of the old one, so the navigation stack grows with every order of the day. After "Delete Order" from the settings panel, the user also sees "This order is no longer open", even though they deleted it themselves. And "Course" opens the course page while the settings panel stays visible over the billing page underneath. Leaving should return to the existing order place page, showing the requested order type. The stack should not grow. The self-inflicted toast and the lingering panel should go away.

Today the billing screen's `replace` hook calls `Navigator::replace`, and the payment screen's `leave` hook does the same for "/order-place" when a home order type is given. `replace` only swaps the top page. With "/order-place" already at the bottom, opening an order and pressing Escape leaves the stack one deeper than before the order was opened. The current test hides this by capturing the depth after opening billing and calling that "replaced, not popped". Over a day of orders the stack keeps growing, and stale billing and payment pages build up behind the order place page.

I want a navigator operation that goes back to an existing "/order-place" entry and hands it the new order type. The stack should unwind to that entry instead of swapping the top. Popping alone won't do, because the order place page must show the type it is given. Replacing alone is what leaks pages. I'll wire both the billing `replace` hook and the payment `leave` path to it. I still need to check what it should do when the route is not on the stack at all. Falling back to a replace is probably the sensible choice.

The orderGone toast is harder. When "Delete Order" runs on this billing page, `orderGone` fires synchronously, before the page leaves. So the toast has to be deferred to the next event loop turn. At that point it should only show if the navigator's current page is still this screen or contains it. If the page is being destroyed, a single-shot timer whose context is `this` simply won't fire. That also covers deletion. For the settings panel, it must not stay visible once "Course" pushes "/course-manage". Whether the panel is closed or destroyed depends on code I still need to look at. The test should hold it in a QPointer and accept either a null pointer or a hidden panel.

For tests: in the billing test, capture the depth before opening the order, and expect that same depth after Escape, with the route at "/order-place" and the argument DELIVERY. After "Delete Order", expect a depth of 1 and, after processing events, no "This order is no longer open" toast. In the navigator test, loop over TAKE_OUT and DELIVERY: push billing and payment, call `returnTo`, and check that the stack is just "/order-place" with the given type each time.